The date drop-down on the main window's toolbar is meant to stand out with the yellowish info-tip background and matching text colour. On several desktop styles it still shows as an ordinary grey button, because the colours set on it are ignored when it is drawn. Its closed box and its opened list should both show the info-tip colours, with a thin border, whatever style is in use. The tray-icon hookup could also be simpler.

Right now BuildToolBar copies the combo's palette and sets Base, Button, ButtonText and Text from the application's ToolTipBase and ToolTipText, then hands the palette back to DateCombo. Many styles draw a non-editable QComboBox as a push button through their own primitives and ignore those palette roles, so the colouring is lost. Setting more palette roles would hit the same wall. A style sheet is respected across styles, so I'll set one that gives the QComboBox the ToolTipBase background and ToolTipText colour, plus a 1px border in the palette's Mid colour, a small radius and padding. Once a sheet replaces the native frame, the combo needs a border and padding of its own. A second rule for QComboBox QAbstractItemView colours the popup list the same way, which the old palette probably did not reliably reach. The colours are still read from QApplication::palette() once, when the toolbar is built, as before. A later theme change won't refresh them. The bold font and the minimum width of 150 stay as they are.

In ShowTrayIcon, the lambda that only called TrayIcon1DblClick can become a direct member-function connection, keeping Qt::UniqueConnection. That only compiles if trayActivated's arguments fit TrayIcon1DblClick's parameters, probably none, so I still need to check it. A test should check that DateCombo's style sheet holds the ToolTipBase and ToolTipText colour names, and that showing the tray icon more than once does not double the activation handler.